Showing a frame in the custom draw control is slower than it needs to be. For RGB frames, the code first scales the image and then runs a second full pass over the scaled block to swap red and blue, because bitmaps want B, G, R. That costs an extra sweep per frame, and enlarged frames redo work for repeated source rows. The goal is frames that look the same but go to the screen with less per-frame work. The existing nearest-neighbour scaling entry point must behave exactly as before.

Today ScaleImageNearest walks every destination row. For each one it picks the source row sy, copies pixels through the precomputed columnOffset table, and writes three-byte pixels in R, G, B order. CCustomDraw::SetFrame then loops over the whole result again, swapping p[0] and p[2] when the format is txpfRgb. That second loop is pure overhead. The scaler already touches every output byte, so it can write the channels in either order at no extra cost.

I'll turn the body into a file-local scaleNearest that takes a swapRedBlue flag. It picks first as 2 or 0 and last as 2 − first, so the pixel loop reads p[first], p[1], p[last]. ScaleImageNearest passes false and keeps its current output. A new ScaleImageNearestToBgr passes true, and SetFrame calls it in place of its swap loop. The header gets a matching declaration. Its comment should state that gray pixels are copied as-is, and that the destination keeps its txpfRgb label even though the bytes are swapped. I'm choosing a parameter over duplicating the loop so the two paths cannot drift apart.

While I'm in the row loop, I'll track previousRow, starting at UINT32_MAX. When enlarging gives the same sy as the last row, I memcpy dw × pixelBytes bytes from the row above instead of remapping it. This copy is correct for both entry points, since the row above was written the same way. Row 0 can never match the sentinel, so out − dStride is only read after a row has been written.

Tests should cover four things. Plain scaling gives RGB order. The BGR variant swaps only bytes 0 and 2. Gray input is identical through both. Enlargement with repeated rows matches a row-by-row result, including a destination stride wider than dw × pixelBytes.